The list check and the page don't help with the list's settings line. If the settings line has stray spacing, the check doesn't say so, and it doesn't say what the line was meant to be. Users who want a different layout (1, 2 or 6) or charset must edit the first line by hand and risk breaking it. The check should report a wrongly spaced settings line and what it was meant to say. The page should be able to put in a correct settings line, written by the tool's own rules and keeping the list's line ending, without disturbing the rest of the list.

Today `korvela_check_list` runs the check and hands the page a JSON text. That text holds the text kind, the file kind, `charsetMeant`, the worst markup and the mistakes, named through `MISTAKE_NAMES`. Nothing in that table covers a settings line that is right apart from its spacing, so such a line probably falls into some other mistake or goes unnoticed. There is also no export that writes a settings line. Whatever the page puts into the list, it has to build itself.

I'd rather the page not learn the settings-line rules. They already live with the tool in `settings_writer.h`, and a second copy in the page would drift. So the writing stays on this side. A new export takes a layout number and a `charset_choice` value, writes the line with `write_settings_line`, and hands the text back through a new import, the same way `korvela_list_checked` hands back the facts. Returning a whole new list would mean copying every byte across. Instead the export returns how many leading bytes the new line replaces: none, the byte-order mark (`BYTE_ORDER_MARK_LENGTH`), or the whole first line up to `list_offset` after reading it. The page then splices. The writer already says which of these it chose through `written.replaced`, so I only map that to a count.

Line endings need care. The reader treats a first line ended by CR LF as ended by LF, so the line it returns can't tell me which one the list uses. I read the two raw bytes just before the end offset with `korvela_list_bytes`. If they are CR LF, or the line has no LF at all, I write "\r\n". Only a plain LF ending gets "\n". A list that is empty, or whose first line can't be read, is treated as an empty first line, and the writer decides what to do with that. An offset under 2 skips the raw read. The reader and the written line are `static`, like the existing pass state, so the pointer handed out stays valid after the export returns.

For the check, `spaced_settings_line` goes into `MISTAKE_NAMES` right after `unknown_charset`. That table is indexed by the mistake enum in the check's header, and the static_assert only compares counts. The enum has to gain the same entry at the same position, and MISTAKE_KINDS has to grow by one, or every later name shifts by one. The check also needs a `settings_meant` text. I report it as `settingsMeant` only when the spaced mistake has a non-zero count, and pass `nullptr` otherwise. I still need to confirm that `put_fact` writes null for a null text rather than failing.

Beyond this file, the page's module imports need `korvela_settings_line_written`, and the build's export list needs the new writer. The layout is passed as a digit through `layout_for_selector`, so I'll check how that function handles a digit it doesn't know in case the page sends something other than 1, 2 or 6.

Tests should pin down several things. A spaced settings line yields the new mistake name and the right `settingsMeant`, while a clean list gives null there. The mistake names come out in enum order. For writing: an LF list gets an LF line and a CR LF list a CR LF line. A list with only a byte-order mark returns that mark's length. A replaced first line returns the offset just past its ending. An empty list returns a sensible count and a usable line.